The printing module can let a C++ exception escape into the host program, either from its entry point while it sets up or from any later call on the printing device it returns. An exception crossing that module boundary can take down the whole program. Each failure should instead come back as an ordinary failed result. A module that cannot start should make the program report printing as not available.

Today the entry point orvane_table_printing_module checks the pointer and the ABI value, copies *from into platform::posix::host, and returns platform::posix::printing() directly. Nothing catches anything. If setup throws (bad_alloc, or a system_error from a thread that cannot be created), the exception unwinds across an extern "C" boundary into the program. Every later call on the returned Printing can throw the same way, for example from the CUPS, PDF or font code. Catching inside each implementation would be scattered and easy to miss. So I wrap the whole device once in a GuardedPrinting that catches everything and turns it into that call's failure value. I hand out a function-local static instance.

The entry point itself gets a try/catch(...) that returns nullptr. The program already reads nullptr as "printing not available", the same as for an ABI mismatch. One edge case: if constructing the static throws, the next call tries the initialisation again, which is acceptable. The test needs a device where every method throws bad_alloc, system_error or a non-std value like 42. It should check that each GuardedPrinting call returns a failure and that nothing propagates.